The page preview places flattening marks against the page's media box, yet Ghostscript's gray render and what viewers show follow the crop box. On cropped pages the overlay is misplaced, and the reported areas include regions nobody sees. The preview and its area figures should match the visible page.

Today PreviewPage fills PagePreview::mediaBox straight from the page's media box. The preview tool passes that to ComposePreview as the placement, and Coverage uses its left and top edges to map shapes onto pixels. When a page has a crop box smaller than the media box, the gray render covers only the cropped region, so the marks shift and the legend's areas count hidden content. I'll rename the field to visibleBox, not just reinterpret mediaBox, so every caller that relied on the old meaning has to be revisited. PagePlacement gets the same rename. The box is the crop box intersected with the media box. If they don't overlap, I fall back on the media box, as viewers probably do.

The report's areas must also be re-measured against that box after RunOnPage, but only when areas were computed. A test should use a cropped page and check that the overlay lines up with the render and that the areas ignore content outside the crop. A second case should have a crop box that does not overlap the media box.